Make the log reader cope better with what it finds. A log that an editor saved again in the PC's code page now only counts its non-UTF-8 lines, so names in them are lost. Odd lines share one list of example line numbers, so a reader cannot tell which lines are foreign, misplaced or overlong, and a truncated last line is reported without its number. Nothing tells a real plug-in log from a text that merely mentions the plug-in. The Windows error code logged after a current-track file failure is ignored, though the hints could use it.

Today `LogScanner::OnLine` checks a line for valid UTF-8 and, when it fails, only increments `result_.notUtf8`. A value line is treated that way, and so is a line that `ClassifyLine` did not match as a fixed line. That holds whether or not the bytes are readable in another encoding. A log re-saved by Notepad in Windows-1252 therefore keeps its bytes as they are, and any file name in it comes out garbled. A line that would have matched a plug-in pattern may also be taken as foreign. I want such lines read through the PC's code page before they are classified.

I don't want the scanner to call Windows itself. It is fed by a test harness and a fuzzer as well as the program. So I give the constructor an optional `LegacyDecoder` callback that takes a line and writes UTF-8, and returns false when it declines. The program can pass its code-page conversion. The tests can pass Windows-1252 through `MultiByteToWideChar`, and the fuzzer a plain Latin-1 widening, so the decoded path gets fuzzed too. A new `AsUtf8` counts the line as not UTF-8 and returns either the decoded text, held in the reused `decoded_` buffer, or the original. After decoding, a non-fixed line is classified again. Fixed lines are ASCII, so only the others need the check. Because the returned view points into `decoded_`, it is valid only until the next decode. Anything downstream that keeps text from an outcome has to copy it, and I should confirm that the outcome sinks do.

The odd-line report is too coarse. `Odd(counter*, line)` bumps a counter and pushes the line into one shared `examples` vector, skipping duplicates. A reader sees line numbers without knowing why each one is there. I replace the three line counters with an `OddKind` each, holding a count and that kind's own first few lines up to `kExamples`. Since a line falls under only one kind, the duplicate search goes away. `truncatedLastLine` becomes the line number, with 0 meaning none. `LinesLeftOut()` sums the lines left out, counting the truncated line as one when set. `unfinishedBlocks` stays separate because it counts blocks, not lines. I also tighten the `UnfinishedCheck::line` comment to say it is the title line. Existing tests that summed the fields need to use `LinesLeftOut()`.

To tell a real log from a document about the plug-in, I add `provingLines`. A line proves the file only if it is a fixed plug-in line, is not the banner title, and holds some character other than '=' or '-'. The empty line fails the last of these, since `find_first_not_of` on it finds nothing. The separators and the title "AIMP Dislist" can appear in any text about the plug-in, so they don't count. The caller can then refuse a file whose count is zero.

`RunSummary` gains `trackFileError`. In `Interpret`, a `kWindowsError` line whose immediately preceding line was `kTrackFileFailed` has its code parsed and stored on the current run. A failure with no error line, such as a partial write, leaves it at 0. The hint can then name the reason in words, for example a full disk. I also change the `LineSplitter` comment to say UTF-16 is accepted with or without its byte order mark, and I still need to check that the splitter code itself handles that.

The tests should cover several things. A Windows-1252 line should be decoded, count toward `notUtf8`, and keep its name in the removal. Each odd kind should list its own lines, and a truncated final line should report its number. A file holding only the banner title and separators should have zero proving lines. The disk-full case, with "WINDOWS ERROR: 112" after the write failure, should set `trackFileError` to 112 and produce the matching hint. Without a decoder, behaviour should stay as before apart from the new fields.